The world scripts each read numeric and flag fields off display objects in their own way. This objects file has its own private copy of the "read a finite number or fall back" helper, while other wereld6 files use a different shared header. I want one shared way to read clip fields, so the behaviour stays identical everywhere and the duplicate helpers go away.

Right now this file defines its own `numberField` in an anonymous namespace. It reads a field off a `DisplayObject` and returns it only if the value is a number and finite. Otherwise it returns the fallback. `restY` uses it to read the cached `startY`. `setChest` uses it to read each strip's `pos`, both when a strip is tapped and when the code digits are checked. The kitchen, memory and wheel files do the same job through `numberField`, `hasNumberField` and `flagField` from a puzzle-fields header. That gives two copies of the same logic, and they can drift apart.

The shared clip-field header, with `clips::number`, `clips::hasNumber` and `clips::flag`, becomes the single home for this. Every caller switches to it. I'm not promoting this file's local helper into the old puzzle header, because a `clips` namespace names what these functions act on. The finite-number check and the fallback must behave exactly as the local helper does. I still need to confirm that `clips::number` rejects NaN and infinities, since `pos` and `startY` could in principle hold non-finite values. Once it is in, this file drops its local definition and includes the new header. A small test should pin down the fallback for a missing field, a non-number field and a non-finite field, and check that a valid number comes back unchanged.